An input MP3 that has been cut short still has a LAME header that tells padding for an end it no longer has. Today the join plan subtracts that stale padding, so the planned end and the last chapter's end come out too early. The plan should describe what is left of a truncated last input, with its end placed where players actually stop.

Today JoinPlan::Look reads the encoder header from frame 0 of each input inside the pass callback. From it, it takes the lead from the delay and the tail from the told padding, and then sets plannedEnd to seconds minus lead minus tail. When an input was truncated, decoders trim nothing at its end. Subtracting the told padding therefore undercounts the audio, and the planned end disagrees with what Join::CopyInput now does through CutShortPadding. Whether the input was cut short can only be judged after every frame has been read. So I move `told` and `rate` out of the callback. Once the pass is whole, I ask CutShortPadding(told, pass.Reader()), and if it returns a value of 0 or more, I recompute tail from it. Using the same helper keeps the plan and the copy in step, instead of inventing a separate check here.

Tail is reset for every input, so only the last input's result matters, which matches "the last one's padding". The PlannedEnd comment needs to mention the cut-short case. A test should cover a single truncated input and check the last chapter's endMs and the rewritten header padding. It should also check that a whole input stays byte-identical, and that when a cut input comes first, the whole last input's padding is kept.